There is no way to search across open diagrams. A user who wants to find an element by its text, whether a label, a comment or a piece of code, has to scroll through every document window by hand. I want find commands in the Edit menu that look through all open windows. They should bring the window with a match to the front, scroll to it, and frame the hits until the next search. Status messages should say what happened, and it should be possible to open help for a searched keyword.

Today the main window builds its collaborators in the constructor: run commands, printing, recovery and the text dock. Run commands gets callbacks such as openWindows, which returns documents(), or openFile. In connectCollaborators their note signals go to the status line for 15000 ms. Nothing handles search. The view already has a private scrollToSelection and can paint a run mark, so making that scroll public and adding a framed set of search hits, painted after the run mark, is the natural place to show results.

I'll put the searching logic in its own FindCommands object instead of more MainWindow code, following the same pattern as RunCommands. It gets an openWindows callback so it can search every open document. It also gets an activate callback that calls setActiveSubWindow, so it can bring a hit's window forward without knowing about the mdi area. Its note signal goes to the status line the same way the other notes do. Its helpRequested signal goes to HelpWindow::showKeyword through m_help. The actions it exposes go into the Edit menu between Select All and Copy Graph, with separators on both sides.

Two lifecycle hooks are needed. In addDocumentWindow I'll call watch on each new window, probably so stale hits can be dropped when the document changes or closes. In documentActivated I'll call follow with the window, which may be nullptr when no document is active, so follow has to handle that case. Tests should check that the search covers every open window, that activating a hit changes the active subwindow, and that hits go away on the next search. They should also check that a closed window leaves no dangling element pointers behind.